The accounts page model reads the configured accounts on the page's own thread, both when the page opens and after a removal, so a slow store can stall drawing. The reading should move to a worker: until it is in, the page knows no accounts and says it is loading; after a removal it reads the accounts again on a worker and only then drops the removed account from the list. The model's tests need to pin this down. Their hand-written waits, a fixed ten seconds and a loop of a thousand one-millisecond tries, should use the project's shared test patience instead.

The removal test today assumes the account list is there as soon as the model loads. It expects exactly one waiting thread, "vorn-account-rm", after the removal is confirmed. It runs whatever comes next with a bare run_next(). Right after that one worker it checks both that the account has left the store and that the page's list is empty. Once the reading moves to a worker, none of those assumptions holds. Under ManualThreads a reading thread waits from the first sync. After the removal ends, the model probably asks for another reading, so the list stays as it was until that reading runs.

I am widening the test rather than adding a separate one, because the two workers now interleave. The test first syncs and checks that loaded() is false and accounts() is empty. It then runs "vorn-accounts-rd" by name, syncs, and checks that the model is loaded and lists WebDAV accounts. With no account present, the removal steps that follow could not work. I rename the test so the name says readings and a removal both run on workers.

Inside the removal part, an exact comparison of threads.waiting() with a one-element vector would break whenever a reading is also queued. The refused second removal is the same case: the old size() of 1 no longer means "no second removal worker". In both places I count occurrences of "vorn-account-rm" with std::ranges::count, which needs <algorithm>. The removal is run with run_next("vorn-account-rm"), so the test cannot start a reading by accident. After it I check removing(), removal_error() and removed_ids(). The store check moves up beside those, because the file changes on the worker, before any reading. Then run_all() runs the readings the removal asked for, and only after a sync do I expect an empty list and no credential for "dav-1". That ordering shows the list follows the reading, not the removal itself.

One edge I want to keep open is the exact number of readings queued after a removal. run_all() covers one or several, so the test does not fix a count the model need not promise. Likewise, "nothing was removed on the page's thread" stays checked against the snapshot while the removal worker waits.

Separately, the hard-coded waits are replaced. wait_for_stops and wait_for_calls use test_buses::patience in place of 10s. sync_until_answered currently loops at most 1000 times with a 1ms sleep, which caps it near one second. I turn it into a test_buses::wait_until call with patience and a 1ms interval. The predicate returns true once neither form_check_pending() nor reauth_check_pending() holds, and otherwise syncs and returns false. The result is discarded as before, so the assertions that follow still report a check that never answered. This matches other tests that already move to wait_until, and it gives slow machines one shared budget instead of each file's own guess. I include test_buses/patience.hpp.

What else needs a look: the model itself must gain loaded(), start the reading on a worker at load, and re-read after a removal. Other tests in this file that use run_at_once probably keep working, because the reading finishes before the first sync. Any test there that swaps in ManualThreads and counts waiting threads should be checked for the extra reading.